In the 1D wall solver, the explicit step and the implicit sweep each handle a face held at a fixed temperature with their own copy of the same logic. That logic pins both the old and the new level to the set temperature, and it appears for the right face and for the left face in both places. Four copies of one rule can drift apart. A later fix to one might never reach the others. I want the held-face rule to live in a single place, with the numerical results left exactly as they are now.

Right now `Explicit_Step_1D` and `Implicit_Sweep_1D` both check `w.right.kind == BC_Temperature` and `w.left.kind == BC_Temperature`. When a face is held, they write `w.right.temperature` or `w.left.temperature` into both `old_t` and `new_t` at that node. Otherwise they call their own face equation. For the explicit step that is `Explicit_Face_1D`, which reads only old values. For the implicit sweep it is `Implicit_Face_1D`, which mixes the old own value with the new neighbour. The held branch is the same text four times. Only the face equation in the else branch differs between the two schemes.

I'm adding a small helper in the anonymous namespace next to the two face functions. It takes the face and references to the old and new slots. For a `BC_Temperature` face it writes the temperature into both slots and returns true. For any other kind it returns false and touches nothing. Each call site then becomes "if not held, apply my face equation". That keeps the scheme-specific equation at the caller, where the reader sees it. I considered one helper that also takes the face equation as a callable. I'm not doing that, because the two schemes pass different neighbour arguments, and a callable would hide the one line that actually differs.

The references work because `Node_Line`'s call operator probably returns an assignable reference, since the existing code already assigns through `old_t(n)` and `new_t(n)`. The order of evaluation still matters, and it stays the same. The right face is handled before the left in both functions. In the implicit sweep, the right face reads `new_t(n - 1)` and the left face reads `new_t(2)`, and neither runs after the interior loop. With n equal to 2, the faces read each other exactly as they do now. The false path must leave the slots untouched, so the non-held branch still sees the incoming `old_t` value.

Any existing tests with a held face on one side and convective or flux faces on the other should give the same output bit for bit. A test should pin down that after one explicit step and one implicit sweep, both levels at a held face equal the set temperature. It should also check that a non-held face's old value is left unchanged by the check.